The query engine asks for parameter values, stale-alias replacements and document choices through separate process-wide prompt slots. Each slot has its own installer, its own ownership handoff and its own default. The SQL generator tests therefore juggle several slots just to script one run, and a run has no single place its questions go. I want one prompts object that the application makes current and that a query run asks all of its questions through. The tests should script that one object per scope and restore the previous one afterwards, with no change to what the generator produces.

Right now the test helper Installed builds its prompt with make_unique. It uses an is_base_of check to decide whether to hand ownership to zelSetParamPrompt or zelSetSyncPrompt. It keeps whichever unique_ptr came back and puts it back in the destructor. The sync side has its own default, CannotChoosePrompt, which reports the first unassigned name through CheckSyncRows and cancels. Every dialog seam repeats this pattern, and SyncTableAliases and SyncFieldAliases reach for the global zelSyncPrompt rather than being told whom to ask. The sync functions now take a TzelQueryPrompts reference, and askReplacements, askParams and the document questions sit on that one interface.

Ownership moves out of the engine, so Installed holds its Prompt by value and installs its address with zelSetQueryPrompts. It keeps the returned pointer and reinstalls it in the destructor. The prompt member is declared before previous, so it exists before its address is taken. ScriptedParams then derives from the shared scripted base, so only askParams needs overriding. Run itself holds a scoped scripted prompts object, so a plain run still has someone to ask. That object chooses no replacement for stale aliases and leaves parameter defaults in place. Nesting matters here. An Installed inside a test restores Run's prompts, not the bare default, and this depends on scopes ending in reverse order, which I probably need to confirm for each test.

CountingHost loses its empty processPendingEvents override. The host interface probably no longer declares it, and I should check that. The execute and query-editor tests need the same move to scoped prompts. The parameter-dialog test gets a small prompts class that calls TfrmZelParams::Ask. The tests should pin three things: the names shown to a scripted askParams, cancellation still aborting generation, and the previous prompts being back in place when a scope ends.